The main frame's bottom panel doesn't scale with the window. The transport buttons, time fields, big time readout and level controls sit in stretchy Qt layouts, and the time readout uses a fixed 30‑pixel font, so at small or large sizes the proportions drift from the intended design. The panel should follow the client size: button and field widths proportional to it, the time font sized to fit, the window-button row and MDI area placed above. Nothing also checks that the basic workflow still holds end to end: drag-select, cut, undo, and paste into another document.

Right now `CreateBottomPanel` builds a free-standing widget with a `QGridLayout`. The four time fields (106, 107, 108, 130) go into an `QHBoxLayout`, and the eight transport buttons go into another, each fixed at 52 pixels high and horizontally expanding. The time label 109 has a bold 30‑pixel font, and the level controls sit in the second column with column stretches. The central widget stacks the MDI area, the window-button row, a separator and that panel in a `QVBoxLayout`. Qt's layout engine decides every size, so the widths depend on size hints and stretch factors rather than on the client width. The time font never changes.

I want every rectangle computed from the client width and height and the font height. Each button is `int(iW * 0.088)` wide, 52 high, along the bottom edge with one-pixel gaps, in the order 111, 118, 112 … 117. The four fields split the buttons' span above them, each one font height plus one tall. The time readout takes what is right of the buttons, `int((iF + 53) * 0.433)` high. Its bold pixel size is the smaller of a tenth of its width and three quarters of its height. Volume and meter share the space under it. Above sit the separator, then the 28‑pixel window-button row with buttons no wider than `min(iW/2, 110)`, then the MDI area filling the rest. Stretch factors can't express rules like these, so I'm dropping the layouts. The panel widgets get parented directly to the central widget and positioned on resize. I'll keep the transport buttons in a vector so they can be laid out in order. The status bar's rate part should keep at least 13 font heights.

The layout test should resize the window to 1000×700 and then to 640×480, wait for the size to settle, and compare exact geometries against those formulas, read from the actual central widget size. Exact equality is deliberate: it catches an off-by-one in the gaps that a looser check would miss. For volume, meter and separator, I'll only assert the relative ordering and edges. Their internal split is less settled.

For the workflow test, opening a file from a test should go through the same path as the command line. `Run` currently loops over the files and calls `FileApply` inline, so I'll pull that into a method the test can call. The test makes a one-second 8 kHz mono WAV with sox, plus a half-volume copy. It drags from about frame 2000 to 4000 in the zoomed view. Then it checks the selection, the cursor position and the four time fields, cuts with Ctrl+X, undoes with Ctrl+Z, opens the second file, presses End, pastes, and compares the sample data. Last, it clicks the first document's window button and expects the first document to be current again, with its length showing in the length field.

Some details matter here. I'll send raw `QMouseEvent`s with explicit buttons, because the move events need the left button held. I'll offset the pixel by one from `FrameToPixel` so rounding lands on the intended column. Then I'll compare the selection exactly against `PixelToFrame`, and against frames 2000 and 4000 with a tolerance of one pixel's worth of frames. The load's progress dialog takes activation away, so after each open I have to reactivate the window before sending keys. The zoomed view fills in asynchronously, so I'll wait for its view length to reach 8000 before dragging.

Data checks read through a cut-list audio source. That way undo is verified by content, not just by length. The paste check confirms the copied piece lands at frame 8000 of the second document and that the first document's length stays at 8000.